The GUI's colours and fonts are scattered through the paint code as raw hex literals and ad-hoc face/size pairs. ModControl alone hard-codes a dozen ARGB values and calls makeFont with explicit faces and point sizes. The wheel, string view and editor are in the same state. This makes the look impossible to tune consistently: changing the accent or the text tones means hunting literals across files, and near-duplicate shades drift apart. I want every painted colour and text style in the mod control, and the other views, taken from one shared named palette. Nothing should change visually.

ModControl::paint currently does everything in one long body. It draws the mode caption, then the bow: a stick with a triangular tip, a dark track, a layered amber glow whose alpha is 0.1 times the value clamped to 0..1, a cream-to-tan gradient fill, a trail of history ticks every third sample, a bright cap, and the frog with its dot. After that come the four mode words with the nearest one lit, and finally the pressure/vibrato switch. Colours are literals like 0xff785834 and 0xff2e241c, with gui::colours::amber and beige from ViolinLook mixed in. Fonts are chosen as Faces::regular or semiBold at 11 or 9.5 points.

The need is a single source of named colours and text styles, so the header changes from ViolinLook.h to Palette.h. Every literal gets a semantic name: textCaption for the caption, modStick and modStickTip, modTrack, text and modLevelBottom for the gradient ends, modLevelCap, modFrog, modSwitchWell, modSwitchOn and accentStrong for the switch outline, and textSwitchOn for the active switch word. The old amber becomes accent, beige becomes textDim, and cream becomes text. Fonts go through styles: value for the 11-point captions and words, endLabel for the 9.5-point switch words, with strong() in place of picking semiBold. I could have left the literals as file-local constants, but that would not let the wheel or string view share tones. The editor already uses the same 0xffd8a660 accent and 0xe9dcc8 cream family, so a shared palette is the right scope.

While I am touching every colour, paint is too long to review comfortably. I'll split it into paintBow(g, cx, L, yb) and paintSwitch(g, mode), both const. Each recomputes W, H or value locally rather than taking them as parameters. The fill geometry fy and fh moves into paintBow, since only the bow uses it. paint keeps the caption and the word ladder. The drawing order stays the same: caption, bow, words, switch. The overlaps therefore stack exactly as before.

The edge cases are purely visual fidelity. Each palette entry must hold exactly the ARGB it replaces, including alpha. textCaption must be 0xe0e9dcc8, not opaque, and accentStrong must be 0xccd8a660. text is used both as an opaque gradient stop and as the old cream, so it has to be 0xffe9dcc8. The styles must resolve to the same face and size: value as regular at 11, endLabel as regular at 9.5, with strong() giving semiBold. If Palette.h chose different sizes, layout text could clip inside the fixed 40-by-14 and 28-high boxes. The glow alpha clamp and the std::max guards on the switch widths carry over unchanged.

Other files change in the same way. StringView and Wheel swap to Palette.h and EditorContent adds it, and all three move to named colours such as fingerboardNut, bridgeTop, drumEdge, panelShade and iconHover, and they split their paint bodies in the same spirit. Palette.h itself must define all of these names, along with styles and a makeFont overload that takes a style. Whether ViolinLook.h can then be dropped probably depends on remaining users elsewhere, which still needs a look.

For testing, the most useful check is a snapshot comparison. Render ModControl in each of the three modes at a few values, before and after, and require identical pixels. A small check that each palette constant equals its former literal would catch transcription slips cheaply.